In the multi-window history study, the pooled tallies can only be set up once the first window's study has run, because the pool learns its oversold levels from that first result. The pool therefore sits behind a pointer that may be empty. That makes the loop harder to follow and leaves the final step depending on at least one window having fed it. The levels are already known from the user's request before any window runs, so the pool should exist from the start, with its counts laid out while the first market is being built.

Today `RunHistoryStudy` holds a `std::unique_ptr<HistoryPool>` that starts empty. Each window's `StudyRun::beside` callback, `addToPool`, creates the pool from `judged.levels` the first time it fires and then calls `Add`. After the loop, `pool->Finish(study)` dereferences it. `HistoryPool`'s constructor takes the `StudyLevel` vector and copies out each `oversold` value. The real need is only a float list of levels. The result's `StudyLevel`s carry that list, but they are built by `MakeLevels` from the user's `oversold` plus `kOversoldLevel`, sorted and deduplicated.

I'll move that append, sort and deduplicate logic into a declared function, `StudiedLevels`, and have `MakeLevels` build its `StudyLevel`s from it. Then `HistoryPool` can take a `std::vector<float>` directly, and `RunHistoryStudy` can build it on the stack from `StudiedLevels(levels)` before the loop. Constructing it right after `build(0)` starts means its `passes_` are laid out while the first market is prepared in the background. The callback then reduces to `pool.Add(judged)`, `<memory>` is no longer needed, and `Finish` is called on a plain object.

Sharing one function is the point. If the pool recomputed the levels on its own, the pool's level order could drift from the order `passes_` is indexed against in each result. The other option, keeping the lazy construction, preserves the awkward pointer. A test should check that the pooled figures match what the old first-result construction gave. It should also check that a request that already includes `kOversoldLevel`, or that has duplicate levels, still yields each level once, in ascending order.